Process-wide objects that are created for one engine binding currently have no reliable way to tell whether the live binding is still the one they were made for. A binding created later can reuse the same address, so a pointer comparison can wrongly match. We need a per-binding identity that is never repeated within the process.

EngineBinding is process-wide. The implementation keeps a `liveBinding` pointer, and `instance()` / `instanceOrNull()` return whatever binding is live. Anything long-lived that caches state for a particular binding can only compare addresses today. Once a binding is destroyed and a new one is constructed, the allocator may put it at the same address. A stale cache would then look valid. I want a value that stays unique even after the object is gone.

A monotonically increasing counter in the implementation file, next to `liveBinding`, does this. I will add a const `_serial` initialised with `++bindingsMade` in the constructor, plus a `serial()` accessor. Pre-incrementing means the first binding gets 1, so 0 can serve as "none" for consumers. A generation counter is simpler than weak handles or callbacks that run on teardown. A 64-bit value won't wrap in practice. The counter is a plain global, not atomic. That is probably fine if bindings are only ever constructed on one thread, but that needs checking. If `validatedTable` throws, the initializer for `_api` fails before `_serial`, so no serial is consumed. The existing callers that compare binding pointers still need a look, to see which of them should switch to comparing serials. A test should destroy and recreate a binding and check that the serials differ and increase.